Which sound effects the game accepts is hard to predict today. A WAV loads or not depending on the converter's internal step counts, on whether SDL 1.2 or the SDL2 compatibility layer is running, and on the mixer's channel count. Odd rates like 44 Hz pass while others nearby fail, and some files load on one library but are refused without a word on the other. I want one plain rule that holds the same on both libraries and that a data author can state and follow. Anything outside it should be skipped with a clear warning naming the file.

Right now the loader asks the mixer for its spec with Mix_QuerySpec, reads the WAV header with SDL's own reader, and passes both to IsConvertibleSound from sound_check.h. That function models the converters: how many rate-doubling or halving steps each library's chain needs, whether SDL compares rates in hundreds, and whether the converted size, computed in an int, overflows. The model works, but the accepted set has ragged edges. In the test, 44 Hz 16-bit mono loads and 43 warns; 87 and 86 mark the edge for 8-bit mono. A CLASSIC outcome means the file loads on SDL 1.2 and is silently refused by SDL2's converter. The same file also behaves differently with a stereo mixer, so the test has to swap mono and stereo before writing the file.

The root issue is that the check follows library internals instead of describing a format. Nobody making sounds can work out "87 Hz minimum for 8-bit mono" for themselves. I don't want to refine the model further, for example by unifying the two libraries' edges. That would keep the rule tied to converter details and to the mixer spec. Instead I'll accept a fixed box: one or two channels, 4 to 192 kHz, at most 1 MiB of samples. The box has to sit inside what both converters handle. SDL's WAV reader only hands over 8- or 16-bit samples. Into 22050 Hz, SDL 1.2 needs at most 6 of the 9 steps it has room for. The compatibility layer takes every such rate. The worst growth is 96-fold, so 1 MiB stays well under an int. With this rule the mixer spec no longer matters, so the Mix_QuerySpec call goes away. ReadWavFormat can then fill an SDL_AudioSpec directly instead of a SoundFormat.

The warning should describe the sound, not a conversion failure. It will name the path first, then the rate, channels and byte count, and say the sound is not taken and the game plays without it. The test relies on the line starting with the path, so that must hold.

For edge cases, the extremes of the box need checking on the formats that stress the converters most. 8-bit stereo takes SDL 1.2 the most steps, so 4000/3999 and 192000/192001 go there. 8-bit mono at 4000 Hz grows the most under the compatibility layer, so the byte limit is tried there: exactly 1 MiB loads, one byte more warns. Three channels warns. Zero channels, 24- and 32-bit samples, rate 0 and rates above 2^31 - 1 may be refused by SDL's reader before my check runs. Those are REFUSED, where a single warning line is tolerated but not required. An AIFF file still loads nothing and prints nothing.

In the test file, WavFile needs a byte count parameter. Its loop binding currently called bytes then shadows the new parameter, so I'll rename that binding to size. The case table drops CLASSIC, along with the classic and stereoMixer logic, and gains a bytes field defaulting to SOUND_BYTES, which becomes a Uint32 so the sizes compare cleanly. The SoundCheckTest cases go, and so do the climits and sound_check.h includes. The header itself can probably be deleted once nothing else uses it, which I still need to confirm.

The test name should state the rule itself: one or two channels, 4 to 192 kHz, at most 1 MiB. For every case it should pin down that nothing goes to the game's printed output and that the sound loads exactly when expected. Any warning must be a single line beginning with the file path, and files that load or are silently refused must produce no warning at all.